The right-click popup menu shows the current drawing options with check marks, but choosing an item does nothing. The window ignores menu commands, so render mode, normals, colours, texture coordinates, direct vertices versus vertex arrays, display lists and Quit are dead entries. The help box also promises that 't' switches texturing, but the key is probably not bound. I want every menu item to take effect from the next frame, keep its check marks and the saved settings in step, and have 't' do exactly what the texcoords item does.

The window procedure handles key, character, palette and mouse messages, but it has no case for the command message, so a menu selection goes nowhere. The popup menu code only has CheckMenuItems, which sets every check mark from a Settings value. The character handler's RunRenderingCommand knows keys such as 'o', 'y' and 'm', but has no case for 't', so it probably falls through to the help box. The menu and the help text both promise behaviour that the program does not have.

I'll add an OnCommand next to CheckMenuItems and route the command message to it from WndProc. The id is the low 16 bits of wParam, because the high word can carry a notification code. The render modes have ids 110 to 118 in steps of two, Points through SolidSmooth. So instead of five switch cases I test for an even id in that range and take the mode as (id − Points) / 2. That keeps the mode numbering tied to the id layout, and an odd id inside the range is not mistaken for a mode. The other drawing commands are a switch. The two method ids map to DIRECT_VERTICES or VERTEX_ARRAYS. Parameters returns 1 but does nothing yet. Quit calls Quit(). Any other id returns 0.

For the toggles, the mesh's flag decides the new state, not the settings. For example, Normals does SetNormals(!tunnelMesh.normals) and then copies tunnelMesh.normals into settings. If settings has drifted, the mesh is what is actually drawn, so flipping the mesh and copying back brings both into agreement. The display-lists toggle follows the same rule with listsActive. After any drawing command I call CheckMenuItems, but only when popupMenu is non-null, because the menu may have failed to load. That way the marks never fall behind the settings.

Texturing needs more than a flag. Turning texture coordinates on must bind the start-up textureName and enable GL_TEXTURE_2D. Turning them off binds 0 and disables it. Since both the menu and the 't' key need this, I'll put it in one ToggleTexturing, declared in the popup menu header, rather than duplicate the GL calls in the keyboard code. The character handler then includes that header and maps lowercase 't' to it. Uppercase 'T' stays unbound and should still open the help box.

The edge cases are these. Id 0 and stray ids like 111 must change nothing and set no marks. A wParam with bits set above 16, such as Quit plus a high-word flag, must still be recognised as Quit. A missing popup menu must not block the command itself. Choosing a render mode must leave exactly one mode item checked.

The tests should start from a reset stub UI, default settings and a loaded popup menu, with a known mesh state. They should pin down the following. Choosing Wireframe returns 1, sets both the mesh's and the settings' mode, and checks only Wireframe. Walking through all five mode ids gives modes 0 to 4 in order. A toggle follows the mesh even when settings.normals is deliberately out of step. Each toggle updates its check mark. The method items check one and clear the other. The display-lists toggle flips listsActive and mirrors it into settings and the mark; the test should switch lists back off afterwards. Unknown ids return 0 and leave no marks. Quit with a high-word bit destroys the menu once and records one quit code. On the keyboard side, 't' flips texturing in both the mesh and settings without a help box, and 'T' joins the unbound list.